Clicking a link in the preview to another local document opens it in the editor without asking, even when the target lies outside the current document's folder or the document has no file yet. Such links should ask before opening, while links that stay inside the document's folder open as before.

The preview pane's open request goes straight to openPath, so any existing file a link points at gets opened. I want to route it through a check first. The check asks before opening when the target exists and either the document is bound to no file or the target does not lie within the document file's parent folder. The containment test belongs on FileItem, which already resolves paths. Its own tests cover "..", look-alike folder names, symlinks in and out, and missing paths.

That rule breaks linkToAnotherDocumentOpensItInTheEditor. Its editor probably has no bound file, so it would now get the extra question after Open's save-changes prompt. I bind the document to doc/first.md with Document::bindFile, which needs the document header. The link into doc/sub/ then stays inside the folder. The test should pin that only the save-changes question comes up. Cases for links leading out of the folder still need their own tests.